When the SQL Server 2000 catalog readers meet a sysobjects, syscolumns or syscomments row they cannot read, they drop it without a word. The recovered database then lacks a table, a column or part of a view's or procedure's text, and nothing tells the user why. Each catalog row that cannot be read should yield a short damage report naming the catalog table and the reason, and naming the object where it is known. Rows that are simply not wanted, such as system objects, ignored classes or deleted slots, must stay silent, so the report lists real losses only.

Today `CSysObjectsReader::ReadRow` returns void, and every way out is a bare `return`. Some of those exits are deliberate filtering: a class that `Classify` maps to `EObjectClass::Ignored`, a non-zero `nParentHigh` on anything but a trigger, an id below `kFirstUserObjectId`, or a table already in `m_mapObjects`, where only its name and id are refreshed. Others mean the row is broken: one of the fixed reads (`nFixedEndRaw`, `nId`, the two type bytes, `nParentHigh`) falls off the page, the column count at `nRow + nFixedEnd` cannot be read, or `LocateSingleName` finds no name. From outside the two kinds cannot be told apart, so a damaged row just vanishes.

The fix is to return `std::optional<SDamage>` from `ReadRow`. It holds a value only when a row the reader wanted could not be read, and `std::nullopt` for every filtered row and every successful one. That matches the comment I am putting in the header. A separate out-parameter or a counter in `SCatalogCounters` would also work, but a return value forces each exit to state which kind it is. Only falling off the end escapes the compiler, so the end of the function after `m_mapObjects.Set` needs an explicit `return std::nullopt`. The switch arms for views, procedures, rules, triggers and functions each return nullopt after `addObject`.

I want the message wording to be the same across the three catalog readers, so I am adding a free function `CatalogRowDamage(pszTable, strWhy)`. It sets `eKind` to `EDamageKind::CatalogRow` and builds "the <table> row is skipped: <why>". I declare it in `CSysObjectsReader.h` next to `LocateSingleName`, and the syscolumns and syscomments readers include that header. In sysobjects a local lambda `damaged` covers the two cases where no object is known yet: "it runs past the page" and "its column count lies past the page". When the name cannot be located, `nId` has already been read, so I set `damage.nObjectId` so the report can point at the object.

There are edge cases. The first check covers `nId` being missing, so nothing may dereference it there; only the later name failure attaches the id. A row of an ignored class with a valid layout is not damage, even though its name is never checked. In syscolumns a row that runs past the page is damage even before the live-status and system-id filter; after that filter, each failure appends "table N loses a column". In syscomments a row that does not start like a row, even after the ±256 retry, is treated as no live row rather than damage. After the id filter, failures are reported as a lost part of that object's text.

Every caller of the three `ReadRow` methods now gets a value back. I still need to check those call sites, probably a page loop in the catalog loading code, and make them collect the damages into whatever list the engine reports. Otherwise the new information is dropped again. `SDamage.h` must provide `eKind`, `strDetail` and `nObjectId` as used here.

Tests should feed hand-built pages to the sysobjects reader. A row cut short at the page end should give a CatalogRow damage with "the sysobjects row is skipped: it runs past the page" and no object id. A row whose name cannot be located should carry the object id. A valid view row, a system table below the first user id, and an ignored type should each give nullopt, and the valid view should still land in `m_mapViews`.